The tests for the load grid's group rules are split across two functions that each check a different subset of what a click changes. One checks marks, the game folder and two cell colours. The other checks ledger bytes and whether a restart keeps things intact. So colours are never checked after a restart, the ledger is never checked for the A-replacement case, and most rows' colours are never checked. I want every click sequence checked against everything a click affects: marks, colours, the game folder, the loaded list, the ledger text and file. The same state should hold after reopening, with nothing rewritten.

Today oneFolderPerGroupButManyForG clicks through one long sequence and asserts as it goes. It covers marks, inGame for a few names, and the colour of exactly two rows, A-Spitfire and A-Hurricane. It checks Text2 and loadedNames only at the end. ledgerBytesFollowEveryChangeAndSurviveARestart runs a different sequence. It checks c.ledger() at intermediate points, then reopens and compares marks, loadedNames and the ledger bytes, plus inGame for G-Maps alone. Each fact is pinned for some states and not others, and a regression in, say, colour restoration on reload would pass unnoticed.

The root issue is that the assertions are tied to particular moments in hand-written sequences. Adding more assertions to each step would bloat both functions. Instead, I'll make each interesting intermediate state its own data row. A row holds a space-separated click list and the expected loaded names in grid order. Every row then goes through one identical set of checks. The intermediate states of the old tests become rows, most of them prefixes of one another: the A replacement, G folders stacking, removing one G, the ledger ordering by grid rather than by click, everything out, and back in after all out.

The checks derive from the expected names. Text2 should be each name followed by CRLF. The ledger should be those same lines plus one more CRLF, the empty line that closes it. The whole verification then runs twice in a loop, the second time after s.reset() and c.open(). Within each pass, marked and loadedNames must equal the names. Every row of Unigrid must agree with the folder: c.inGame(r.name) equals r.loaded, and the colour is LoadedColour or DefaultCellColour to match. The ledger must still equal the expected bytes, so a reopen that rewrites it fails. Walking all grid rows rather than named ones catches stray colours or leftover folders on rows the sequence never touched. Text2 I compare once, before the restart, as the old test did.

For edge cases, the "all out again" row expects an empty list. Splitting the empty string needs Qt::SkipEmptyParts, or the result would be one empty name. With it, Text2 is empty and the ledger is a lone CRLF, matching the old expectation. The click list is split plainly on a space, which is fine because the rows never contain doubled spaces. Each toggle goes through QVERIFY2 with the name so a failing click says which one. The check that no prompt was shown stays at the end.

Nothing outside this file needs to change for this. The test relies on LoadGrid::Row exposing name, loaded and colour, and on Unigrid.rows being iterable. Those are probably already public since the colour checks read them, but it's worth a look at the header. The other test files are being reshaped in the same data-driven direction, so this one fits that.

What the test should pin down, then, is the full observable state for every row, both freshly after clicks and after a reopen. The state covers the grid marks, the per-row colours, the real folder contents, the loaded list, the on-screen text and the exact ledger bytes. The ordering row specifically pins that both texts follow grid order, not click order.